In AnInterruptedRunLeavesCropsWholeOrNotAtAll, assertions sit as the bare body of an if, and the compiler probably warns about an ambiguous else there. These warnings clutter the build and may fail it where warnings are errors. The test should build cleanly while checking exactly what it checks today.

Two checks in the test are single statements under an if with no braces: the file count in folder after the first interrupted run, and the comparison of a changed crop in earlier with its copy under dir / "whole". EXPECT_EQ is a macro that probably expands into its own if/else, so an unbraced outer if invites an ambiguous-else warning. In the second case the if is also the body of a range-for over directory_iterator, which adds to the nesting. The fix is to put each assertion in braces. Everything else stays as it is: the streamed context (the micros value and entry.path()) stays attached to its assertion, and the conditions, fs::exists(folder) and slurp(...) != "earlier", do not change.

I'm not turning the conditions into assertions. That would change what the test checks, because the folder may rightly be missing and old files may rightly keep "earlier". Other tests probably have the same pattern and need the same look. No new test is needed. The test's verdicts should not change, and the build should be free of these warnings.